The 2.5 and 3 Pro log sources each carry their own copy of the same query plumbing. Opening on the chosen file's folder, stepping, testing for end and closing are written twice, and they differ only in the SQL they run. This duplication also shows up in the benchmark helpers that fill Log37 with test rows. I want a single shared version of each, so that later fixes and any new edition only touch one place.

Today T25LogSource and TPro3LogSource both derive straight from TLogRowSource, and each holds a TEdsQuery reference. Each implements Open through a file-local OpenQuery helper, which closes the query, points it at FolderOf(FileName), sets the SQL and opens it. Each also defines Eof, Next and Close as one-line forwards to the query. The only real differences are the SQL (k25LogQuery versus "select * from Log37 order by DATETIME") and TPro3LogSource's extra Close work, which resets pairsFor_. So I'll pull that part into an intermediate base that takes the query and the SQL text in its constructor and owns Open, Eof, Next and Close. The query reference becomes protected, because each Fill still reads from it. OpenQuery then goes away. TPro3LogSource keeps its Close override but calls the base Close instead of closing the query directly. I store the SQL as a const char*, which is fine because both callers pass string literals or a constant that live as long as the program.

The two benchmarks each have a near-identical row-filling routine. One uses plain BEGIN and finalizes before COMMIT. The other uses BEGIN IMMEDIATE and commits before finalizing. I'll move the second form into the shared bench header and call it from both. The behaviour a test should pin down is that both editions still open against the file's folder and read every row in order.